Export Colours has no check for what happens when the target is on a full disk. It should behave like the program's other outputs. When the file cannot be written, the user gets a single message that names the file and says the disk is full. An older file of that name stays exactly as it was, and no partial or temporary copy is left next to it.

The colour-list tests already cover exports that write nothing, such as a value that is no tile, but none exercises a write that fails partway because the disk has no space left. Elsewhere a fixture probably mounts a small filesystem that can be filled: testsupport::FullDisk, with mounted(), reason(), fill() and names(). The terrain preview's PNG export gets the same full-disk cases, so I want Export Colours held to the identical rule. I need to check that the export path reports ENOSPC as "the disk is full" and names the file. It must also write to a temporary beside the target and remove it on failure, so an existing file is never truncated.

The test creates a "full" folder in the fixture's folder and skips with the fixture's reason when the mount is not available, since that needs privileges. It writes old.txt before filling, then exports onto old.txt and onto a new name, new.txt. For each it expects exactly one message containing the file name and "the disk is full". The target's content must be unchanged, with "missing" standing in for absent, and the directory listing must match the one captured after filling. That last check pins down that no stray temporary survives.